A directory file whose FILE or DIR names contain control characters (tabs, escape sequences, bell, DEL) is accepted today, and those names are echoed raw to the user and the log. Such a file should be refused as a whole, the same way a path leading outside the installation folder is, with the path shown readably.

Today read_directory_impl builds v.path from the folder and the name and checks only relative_path_is_safe. When that check fails it clears sim_info.files, raises a type 1 alert and logs the path verbatim. A name holding a tab or an escape sequence gets through untouched. It cannot be shown or logged faithfully, and it may mean something else to the file system. I want those paths refused at that same point, so nothing in the file is fetched, examined or deleted. The alert text should differ depending on the reason. Both the alert and the xer line should print control characters as \xHH, so no raw escape byte reaches the terminal.

I treat bytes below 0x20 and 0x7f as control characters. Blanks and UTF-8 bytes must still pass. The header comment on read_directory needs to mention the new reason for returning 2. I also declare examine_threads there, with its default of one thread per processor, at most two. The test feeds a tab, an escape sequence, a bell in a folder name, DEL, and a trailing tab. For each, it expects a return of 2, empty sim_info.files and a down_req of 0. It also checks that the escaped form appears in the log and that no raw ESC does. A name with blanks and non-ASCII letters must still read normally.